Some PCX files marked as paletted are rejected with an insufficient-size error because the file has no room for the trailing 256-colour palette. These are often truncated or written by tools that skip the palette. Such files should still open, with the image shown as greyscale instead of failing.

In readPalette, once the code has found where the palette marker should be (`at`), it checks whether `at + kPaletteBytes` goes past `h.available`. If it does, it returns `fail(env, kInsufficientSize)`. That ends the whole decode, even though the pixel data may be complete. The code right after the palette block already handles `palette.entries == 0`, and the fix relies on that fallback. The comment I'm adding assumes it produces grey levels; I still need to confirm that.

So instead of failing, I read the triples and resize the palette only when `at + kPaletteBytes <= h.available`. Otherwise the palette stays empty and the existing empty-palette path takes over. I keep the early return for a failed `readBytes`, because that is a real I/O error and not a missing palette. I'm not adding a separate warning.

Tests should cover three cases. A file whose data stops just short of the palette should decode as greyscale. A file whose size is exactly `at + kPaletteBytes` should still use its real palette. A failed read inside the palette region should still return an error.